The memory grid only adopts the configured scanner family's columns after the serial setup window. When the model changes some other way, the grid keeps the old family's headers. That can happen through AutoDetect, a Read or Send that meets another scanner, or opening a file after another window met one. Banks are then shown under the wrong columns, and edits are committed into the wrong fields. Column widths can also be saved for the wrong family. Whatever the road, the headers, values and stored fields should always agree with the configured family.

A related problem: after an Undo, the toolbar's Undo button should still put the same copy back. The Edit menu's item should wait for a new copy.

Today `comset_click` is the only place the window follows the model. After `run_serial_setup` it sets the scanner menu caption and calls `set_family_columns`, a member that copies the family captions into `grid_caption` and sets `grid_cols` and `grid_colcount` from `s.bc785d`. It then refills the delay and step lists, calls `layout_grid`, resets `align` to 0 when it is outside 0..2, and calls `apply_alignment`. `layout_grid` sets the column count, writes the header captions and looks up each column's width by matching captions, then shows the bank. Nothing else in the window re-lays the grid out, so any other change of the model flags leaves the grid in the old family's layout.

The cause is that the model flags and the grid's layout are two separate facts, and only one code path keeps them in step. The memory side now records which model the grid was laid out for (`grid_bc785d`, `grid_x96`, `grid_ubc33`). `show_bank` lays the grid out again when `grid_model_changed()` is true. I could patch every transfer and tool path to re-lay the grid out, but there are many roads and missing one silently corrupts data. Checking once at the point of drawing covers all of them. The grid side can redo its own columns, but the menu caption, edit-bar lists and alignment belong to the window. So I add a `follow_model` hook that the window installs in `install_hooks` and clears in its destructor, alongside `save`, `redraw_later` and `undo_changed`.

In the window, `follow_model()` becomes that sequence without the redraw. It sets the caption, calls `set_family_columns()` (now the shared free function, so the member goes), refills the lists, calls `lay_out_columns(*memtabel)`, clamps `align` and applies the alignment. `layout_grid` shrinks to `lay_out_columns`, `show_bank` and making the grid visible. `comset_click` calls `follow_model()` and then shows the bank itself, because the hook does not redraw. Since `set_family_columns` makes the flags the grid's model, the following `show_bank` should probably find nothing changed and not lay out twice. That is worth checking.

`save_column_widths` reads the count and the family from `state().bc785d`. If the flags have changed but the grid still has the other family's columns, it would save 10 widths into an 11-column family or the reverse. It should use `grid_family()`, which is the layout's family, or the flags' family before the first layout.

For Undo, `refresh_undo_items` currently enables the menu item and toolbar button alike whenever `tabundo` is built, the bank is in 0..`kDummyBank` and `undo_available[bank] != 0`. I read the mark once, forcing it to 0 when `tabundo` is not built or the bank is outside 0..`kDummyBank`. The menu item is enabled only when the mark equals 1, and the toolbar button whenever it is nonzero. Probably 1 means a copy not yet put back, and other nonzero values mean it has already been restored once. The header comment needs updating to match. The existing bank-commands test must change too: after an Undo the toolbar stays enabled while the menu does not. The menu's key then does nothing, the toolbar restores the copy again, and a new copy (centering tags) re-enables the menu.

The new test should run each scanner model (BC250D, BC785D, BC296D, BC796D, UBC3300) through each road: serial setup, AutoDetect, Read, Send and Open. For each it should check that the headers match the family's captions. It should check that channel 1 of bank 1 shows each field under the right column, with neighbouring columns holding distinct values so a shift would show. Finally, a value typed into each column should be stored in the right field with the right code.